When a dualtalk start fails partway, the test only checks that the start returns null. It never checks that the send task it already launched has ended, or that a later start succeeds. A failed start could leave a service task running, or spoil the next start, and the test would still pass. The test should catch both.

The StopsEndBothTasksWhereverTheyAre test makes the first or second task start fail in turn. It only checks that WJNetStartDualtalk returns nullptr. If the second start fails, the send task is already running. Nothing in the test shows that it ends, or that the failure seam is spent so the next start works. I want a shared helper in the test-utility header that waits until the pool has no task left running. It compares sl_task_idle_count() with sl_task_worker_count() under wait_until, and uses wjkit::kEventLimitMs so it shares the common limit. A fixed sleep would be flaky and slow. Polling until the idle count equals the worker count says exactly what I mean.

The header must include sl_task.h. The test also changes. It lowers talk_heartbeat_ms to 5 so the send task wakes often. It switches to sl_task_fail_nth, which probably needs a look on the pool side. After each failure it asserts pool_idle(). Then it starts a talk, expects it to be non-null, and stops it.